Env can only open files by full path. Code that walks a directory, such as adding a whole tree to a package, has to rebuild and re-resolve a full path for every entry. It also has no single call that lists a directory's entries with their kind (directory, hidden, link). I want a directory to be openable once as a handle that can list its entries and open files and subdirectories relative to itself. This should work on each platform and through wrapped environments, and should report clear failures for missing names and kind mismatches.

Right now an Env opens a file from a path string, and on POSIX the file object keeps only its descriptor and the size read at open. A tree walker therefore pays for full path resolution on every file. I am moving the POSIX open into a routine that takes a directory descriptor and calls openat, with the share check, the truncation rule and the directory rejection kept in that one place. That routine serves both opens by path and opens relative to a held directory. While the open already has the stat result, it can also record whether the file is executable, so the file object can answer that without a second query.

Env is a base class that wrappers derive from, and many tests and tools wrap it to inject failures around openFile. So I don't want held directories to exist only on the platform. The base class gets a fallback that keeps the directory's path and joins names onto it. A wrapper then inherits working directory handles without any extra code, and its own openFile override probably still sees those opens, which matters for the failure-injection wrappers. The platform overrides this with real handles. The alternative of making every wrapper implement directory handles would push the same boilerplate into each of them.

Both routes must behave the same, so the test runs one body over the platform Env and over a plain EnvWrapper around it. The listing must leave out the dot entries, so the test expects exactly three entries. It must include dotfiles, with the hidden flag set for ".hidden". "sub" must be marked as a directory. A plain file must carry none of the directory, hidden or link flags.

Relative opens need several checks. A file opened under the handle must read back its bytes and report that it is not executable. A nested relative name built with the platform separator must open through a subdirectory handle. A file created below a handle must land in the right place on disk. Failures matter as much. A missing name returns null, and the environment's last error must count as not-found, so the test clears the error first. A directory opened as a file and a file opened as a directory both return null. Opening a file or a missing path as a directory from the Env itself also fails. On POSIX the directory-as-file case relies on the fstat check that refuses directories.

The test needs a sort from the algorithm header, because listing order is not defined. It also needs the path header for the separator constant. Windows needs its own implementation of the same operations, which I still need to write and check. The per-platform behaviour of the handles belongs in the posix and win32 test folders. This shared test only pins down what every Env must agree on.